When a window restores a session or opens at a start folder, every new pane first lists This PC and only then gets its real tabs. That wasted listing costs processor time during start-up. A pane should load its first tab only if that tab is still there and shown. A first tab that ends up behind another tab should load when it is selected.

Right now the PaneView constructor calls ShowActiveTab and then Load(ActiveTab(), false) at once. So a pane that the window is about to fill, through RestoreTabs or OpenTab, starts listing This PC before its own tabs arrive. I want to move that first load into a posted task, and have the task check three things: the pane is still alive, through an AliveGuard token; the tab still exists, found by id; and its loadGeneration is still 0, meaning it was neither replaced nor loaded some other way. If the tab is active, the task loads it. If not, the task clears loading so the tab loads later, when it is shown. I keep the timer path as it is.

I mark the first tab loading right away, because anything waiting on that tab should wait for this deferred load too. A test should check two cases. In a restored pane, its own folder must be loadGeneration 1, which proves This PC never ran. After OpenTab in front of the first tab, tab 0 must not be loadedOnce until SelectTab(0), and then the location must be "::pc". This still needs a look: tab selection has to load a tab that was never loaded.